The CPU device emulates kernels, but it cannot say how well their memory accesses would map onto real GPU hardware. Kernel authors want a memory-traffic profile they can request from Python. It would cover each launch and each access site, giving global requests and 32-byte sectors and shared-memory wavefronts. Each would be set against the fewest the bytes need, so that uncoalesced or bank-conflicted accesses show up without GPU hardware.

The Worker in this header runs a block's threads as fibers. It handles barriers, warp ops and __pipeline_memcpy_async copies, but it keeps no record of which addresses each thread touches. To count sectors and wavefronts, I need a per-block recorder that sees every access, tagged with the thread's linear index and a site. The recorder lives in the Worker, next to smem_, because run_block already owns the fibers. It is started with the job's profile, the thread count and the shared-memory base and size, and finished when every fiber is done. Releasing the block barrier marks a boundary in the recorder, probably so requests are not grouped across syncs.

The cheap inline record_access checks recorder_.active() first. That keeps normal runs nearly free, and the kProfile guard elsewhere compiles recording out of builds without the profiling option. copy_async needs the caller's site, taken as the caller's return address. It counts as one instruction: a global read of the copied bytes, skipped when bytes is 0, paired with a shared write of bytes plus zfill. Tests should check sector and wavefront counts for coalesced, strided and conflicting patterns, as well as zero-fill copies.